The test helper that gives tests a shared QApplication keeps it as a function-local static, so it is destroyed at process exit after Qt's own globals. Its destructor then touches input devices that QTest events registered. The application should be torn down cleanly once the tests finish, without crashing and without leak reports.

Right now App() builds a static QApplication on first use, and it lives until static destruction at exit. By then Qt's own globals may already be gone. The QApplication destructor still reaches for the input devices that QTest's synthetic events register, so teardown runs against freed state. One fix is to never delete the application, but then the font database's memory gets reported as leaked. So the object has to die at a point where Qt is still whole, yet after every test has run.

gtest offers exactly that point: an environment's TearDown runs after all tests and before exit. My plan is to keep the pointer in a slot, create the QApplication lazily, and register an environment whose TearDown deletes it and nulls the slot. The environment should be registered only on the first call to App(), so there is a single instance. Including gtest here ties the header to gtest, which is fine for test-only code. A test should check that the binary exits cleanly after QTest input with no leak report.